The transitions in the playback coordinator are still only stubs. A volume crossfade just lets the track end, the ambient cue is taken but no bridge runs, and the ambient hold and the dance-school lesson ("Ambient halten", "Nächster Titel", "Weiter im Titel", "Weiter") do nothing. Turning Ambient on or off only flips a flag and never changes what you hear. In dance-school mode, a plain file that ends on its own can leave the lesson silent while the track still shows as playing. These transitions need to actually work, and stopping them has to leave no stale state behind.

Right now the transition seams at the bottom of the coordinator are placeholders. `startVolumeCrossfade` only stores `requestedCrossfadeLength_`. `handleBeginAmbient`, `mainEndedInBridge` and `danceSchoolTick` are empty. `cancelAmbientBridge`, `reapplyStemMix` and `ambientRegion` are the only ones with real bodies. `setAmbient` stores `isAmbient_` and emits the change, but a comment hands the actual mix change off to the hold. So the flag never moves the active player into or out of its ambient mix. I am building the real volume crossfade, the ambient bridge, the bed, the hold and the lesson flow. That is a lot of code, so I am moving the whole transition group out of this file. That includes the three seams that already work, `cancelAmbientBridge`, `reapplyStemMix` and `ambientRegion`. Their declarations stay in the header next to the new ones.

For `setAmbient` I call a new `applyAmbientMode` rather than writing the mix change inline. `reapplyStemMix` sets `suppressAmbientSideEffect_` around its call to `setAmbient(false)`. That is a case where only the flag should follow, so the new helper is the natural place to honour that guard. It can also check whether stems are in use at all. One entry point keeps the toggle and the hold consistent.

`handleSingleEngineFinished` currently returns at once when `profile_.danceSchoolMode` is on. The idea was that the dance-school tick owns the end of the track. But the tick runs on `tickInterval` and can miss the last 50 ms of a file. The file then reports its end, the coordinator ignores it, and the lesson sits in silence with the track still marked as playing. I split the condition. `volumeCrossfading_` and `awaitingSingleResume_` still return early as before. In dance-school mode the file's own end now becomes the pause point, through a new `pauseAtSingleEnd`, but only when `!usingStems_ && hasTrack_`. The stem path has its own end handling, and with no track there is nothing to pause. After that it returns either way, so the normal `endHandled_` path never runs in that mode. Otherwise the run could finish twice.

The crossfade needs two new pieces of state. `crossfadeIncomingTrack_` holds the track the running crossfade brings in. `failedIncomingTrackID_` holds a next track whose files failed to load for a crossfade. Without it, every tick would try to load that track again, when it should just follow sequentially. `stopTransitions` has to reset both, next to `autoResumeID_`. Otherwise a stale incoming track could be taken in after a stop. A track that failed once could also stay marked as failed after the user changes the queue. Both resets happen before the early-return check, so they apply even when nothing is running.

On the test side, the fixture now renders output into a recording buffer. That lets tests check levels and not just state, for example that a fade really goes silent or that the bed stays quiet. The existing armed-cue test now gives the bridge up to 25 s of clock before it expects "Zweite". The bridge really plays out now, so the step to the next track is the bridge's doing, not a plain end report.

Tests should cover these cases. A dance-school single file that ends without the tick catching it must pause, not hang. `stopTransitions` after a failed or running crossfade must leave no incoming track behind. Toggling Ambient must change the audible stem mix unless the side effect is suppressed. A track whose stems are missing must fall back to a sequential change once, not reload on every tick.